A simulated radio hands the program its pseudo-terminal's slave path. Once the radio vanishes, that number can go to the next pseudo-terminal opened, perhaps another test's radio. A program reopening the old path then reaches the wrong radio. Each radio needs a name that dies with it.

Right now the SimRadio constructor sets devicePath_ straight from the pty slave name. vanish() closes master_ and slave_, and after that the kernel is free to give the same number to the next pty opened. When tests run side by side, or one after another, a program that retries the old devicePath() can end up talking to another test's radio. That hides a vanish the test meant to exercise. Renaming the radio can't fix this, because the kernel picks the pty name. So I'll give each radio a QTemporaryDir member, nameDir_, and in the constructor symlink a "radio" entry inside it to the pty name. devicePath_ becomes that link.

vanish() unlinks the link before closing master_, so the path stops resolving as the radio goes away. The directory is removed with the object. If symlink fails, I only log with qWarning and strerror, which needs <cstring>. The header comment on devicePath() should explain why the path is the radio's own. Whatever maps KARVO_COM<port> probably needs a look to confirm it uses devicePath(). A test should check two things: after vanish, opening the old path fails; and a second radio created afterwards gets a different path even if it reuses the pty number.